Closing a result set searches the rows of the other open results so that no reference to its rows is left behind. The search should happen only when the closing result's rows were actually shown by some reference; otherwise opening and closing small results beside a large one gets slower as the large one grows. Today that search is also invisible to the work meter, so it escapes the per-statement budget and no test can measure it. It should be counted, and its absence for unshown results should be guarded by a test.

When a rowset clears, `clsRowSet::Clear` enters the cleanup path only if it has rows and `mShown` is non-zero. It then gathers its rows into a set and calls `DropReferencesTo`. That walks every other rowset that is not itself and has a non-zero `mReferenceCount`, and checks each row there for a `clsRowReference` pointing into the set. The walk costs roughly the row count of every referencing result. None of it reaches `dovrbase::ChargeWork`, so a meter installed around a statement never sees it.

I want both points charged at `kCostRowVisited` per row: once for the closing rowset's own rows, and once per other rowset that is actually scanned. These are charges only. Rows that are leaving must not keep dangling references, so the budget must never cut this scan short. The charge is what makes a test possible. Timing would be flaky, but the meter reports work deterministically.

The test opens and closes `select * from ZSYSFOLDERS` 500 times under a meter with very large limits and records `GetWork()`. It then creates a table "Big", fills it with 20,000 rows, and keeps a result on it open, checking that its row count is 20,000. It repeats the same loop and requires the second total to stay under one and a half times the first. The folder results are never shown by any reference, so the `mShown` check should keep each close from touching the big result. If that check were lost or ignored, each close would scan the big result's rows, and 500 closes would far exceed the margin. The test closes the big result at the end so the fixture stays clean.